Some LV2 hosts get no MIDI response from the plug-in at all. Qtractor and Ardour do not reset the unit field of the control sequence header and leave whatever their buffer last held in it. Ardour also leaves uncleared bytes after the events. The plug-in treats any unit other than 0 or frames as unusable and drops the whole block, so notes and controller changes are lost. The LV2 build should behave, and sound, exactly like the VST 2 build under every host behaviour seen in practice. Only a sequence timed in beats should still be ignored.

Today `readControlSequence` returns early unless the header type is the sequence URID and the body unit is either 0 or `urids.frameTime`. Real hosts break that assumption. Qtractor leaves the unit as its buffer held it, a value like 22093 that maps to no time URI. Ardour does the same and also leaves garbage after the events. In those hosts every block's MIDI is thrown away, and learn and CC-driven cutoff never happen.

The check exists only because beat-timed events would need a tempo the plug-in never receives. So I'll invert it: any unit counts as frames except the beat-time URID. That means `ControlUrids` carries `beatTime` instead of `frameTime`, `mapControlUrids` maps `LV2_ATOM__beatTime`, and the standalone reader test builds its URIDs the same way. I could instead list the units hosts are known to leave, but those values come from stale memory and differ between runs and hosts, so a list would never be complete. Refusing beats is the only rejection with a real reason behind it.

I want the twin test to pin this down against the VST 2 build rather than add a separate unit test. `runBoth` currently writes the sequence with whatever header `AtomSequence` produces by default. It will now set the header explicitly from a fixture field, `sequenceUnit`, which defaults to frame time. Before copying the sequence into the buffer it will fill the whole control buffer with `staleControlBytes`. With 0 that behaves like before. With a pattern like 0xA5A5A5A5A5A5A5A5 it checks that the reader stops at the atom's own size and never walks into leftover bytes.

I'll put the habits in a table so each one gets a trace name: unit set to frames, unit 0, Qtractor's 22093, Ardour's 22075 with the A5 fill, jalv sending a patch:Get object ahead of the MIDI, and a host that reconnects every control port each cycle. The patch:Get row needs the URID for `LV2_PATCH__Get`, which the plug-in does not map itself. So `Lv2Instance` gets a `urid(uri)` passthrough to the test map, and the test includes the patch header. An object of an unknown type at frame 0 must be skipped without disturbing the MIDI after it.

For reconnection, I'll alternate between two host-side arrays by `block % 2`. Each block copies the current `lv2.parameter` values into the array and reconnects the ports to it. The plug-in then reads a fresh address holding the same values every cycle, and the sound still has to match VST 2. If the plug-in treats a new pointer as a parameter change, or reads a stale one, that should show up as a divergence.

Each habit first resets cutoff to 71 on both sides, so the rows do not depend on one another. Each then runs three 512-frame blocks: a CC 71 at frame 37, then a note at 0 with a CC at 511, then an empty block. This covers mid-block, first-frame and last-frame events and a block with nothing in it. The `ASSERT_LE` on sequence size still guards the buffer. Beat-timed sequences should still be rejected, and the standalone reader test now builds its URIDs with beat time.